The Qt menu adapter can find and create command entries, but it cannot append or change entries the way the platform's AppendMenu and ModifyMenu do. So code that builds menus with popups, separators or owner-drawn entries, such as the glyph menu that draws toolbar icons, has nothing to call. It also cannot read an entry's text or the command id at a position. I want appending and in-place changing of popup, separator and command entries, with item data kept for owner-drawn entries. Text and id queries should answer as the platform does.

Today the adapter keeps a command id and menu flags as properties on each QAction. `resolve` finds an entry by command id or by position, `FindCommand` searches for a command, and `MakeCommand` creates one. `kStateFlags` covers only Grayed, Disabled and Checked. Nothing turns an existing action into a popup or a separator, nothing stores per-entry data, and no query returns an entry's text or the id at an index. Callers ported from platform menu code, the glyph menu among them, expect AppendMenu, ModifyMenu, GetMenuString and GetMenuItemID semantics, and owner-drawn entries that carry a drawing record.

Appending and modifying describe an entry the same way, so I want one local helper, `shape`, that gives an action what the flags and values say. It does not move the action. ModifyMenu then works in place on whatever `resolve` finds, so the position stays the same and any existing connections on the action stay attached. Replacing the action with a new one would lose both. For a popup I set the menu only when it differs and store command id 0. For anything else I detach a menu that was there and store the id, or 0 for a separator. For an appended popup I reuse the QMenu's own `menuAction()` rather than making a fresh QAction and calling `setMenu`. That gives one action per submenu, which is how Qt presents it anyway. Item data goes into a new `itemData` property as a quintptr, and it is cleared to null whenever the flags are not owner-drawn. A later ModifyMenu to a plain entry therefore does not leave a stale pointer behind. I add OwnerDraw to `kStateFlags`, probably so that `SetFlags` keeps that bit on the action next to the other state bits. `FlagsOf` can then report it and `MenuString` can check it.

Edge cases: a null menu, or Popup with a zero `idOrPopup`, must fail instead of dereferencing. ModifyMenu also fails when `resolve` finds nothing. An owner-drawn entry still gets its text set on the action, but `MenuString` returns empty for it, as it does for separators and unknown entries. That matches the platform, where owner-drawn items report no text. `maxChars` truncates only when it is not negative. `ItemIdAt` gives -1 for a popup or a missing index, and otherwise returns `CommandIdOf`, which comes out as 0 for a separator.

The header needs the new declarations and `QtGlobal` for quintptr. The class comment should say that owner-drawn entries carry item data and report no text. The glyph menu code can then rely on these calls.

Tests should check the following:
- Appending a popup gives `ItemIdAt` -1 and its `action->menu()` is the QMenu.
- A separator gives 0.
- An owner-drawn entry returns its pointer from `ItemData` and an empty `MenuString`.
- Modifying that entry to a plain command clears the data and exposes the text.
- Modifying by position leaves the index unchanged.
- Turning a popup into a command detaches the menu.
- `maxChars` truncates.
- Null arguments return false.